Today the selection lists read each data file with a private reader of their own, separate from the shared data-file reader. Two consequences follow. A list has no record of which version of the file it was built from, so a save, a hand edit or a deletion made outside the program leaves it showing stale names. And when a load fails on a stored item because its file is missing or cannot be parsed, the user gets no box that names the item, the file with its path and what is wrong with it, with concrete advice on what to do next. Lists should come from the same reader the loaders use, notice when they are outdated, and that failure should be explained plainly.

At present, readSelectionLists calls a local readNames helper. It runs readJsonFile itself, raises fileMissing or fileCorrupt on flagsF, returns false when the file exists but cannot be opened, and treats a non-object document as corrupt. This is a second reader running beside the held-file machinery (holdDataFile, which supplies a version), so a list keeps no link to the version it was read from. Nothing tells it that the file has since changed on disk.

I'll move list reading into the data-file header as one reader, readItemNames. It goes through holdDataFile, so the corruption rules, the duplicate-name handling and the flags match readDataFile exactly. It returns the names in the document's byte order together with a ListSource, which pairs the path with the held version. ListSource::outdated compares that version with holdJsonFile(path).version, and anyOutdated checks a set of sources, so a dialog can decide to re-read. I prefer this to adding version tracking to the old local helper, because it would keep two readers that could drift apart. The cannot-open case still returns nothing, so the caller shows its own message and keeps its current list. In readSelectionLists the ListFile struct moves inside the function and now takes a DataPath rather than a string reference. Those call sites need updating, and the other list readers probably need a look too.

For the failure box, unusableFileRefusal builds a Refusal from per-file words, which dataFileWords supplies: item, file, and the menu entry under File, Change data files. Missing produces "was not found" with the advice to put the file back or choose another. Unparsable produces one of two messages: one naming the duplicated name via describeDuplicateNames, or one saying the file is not a valid file of that kind. Both say the file was left unchanged. Ok and CannotOpen produce nothing, because the loader's own box already covers the cannot-open case. appendUnusableFileBox wraps this for callers whose loader failed without showing a box. It appends a critical box with no title or parent and returns false when there is nothing to add. The preferences file has no words, since it holds no items.

Tests should pin down the following. A missing file lists no names and raises the not-found code. An existing file lists its names in byte order (Z, a, b) with no flag. A list goes outdated after an outside write, and an empty ListSource inside anyOutdated does not hide that. A cut-short file lists nothing and raises the corrupt code. A directory at the path returns nothing and raises no flag. Each status and duplicate case should produce the exact box and advice text.